A property-list date whose year is beyond what the binary form can hold reads from XML as-is, but the same date read from the binary form is pinned to a limit. So one date can yield two values depending on the format. Both forms should give the same pinned value, so that round-trips agree.

Today dateFromText builds a QDateTime straight from the parsed date and time in UTC and returns it. A far year such as 2025025 therefore survives an XML read untouched. The binary reader works from reference seconds, and an earlier test already expects dates beyond what a date holds to be pinned there, not corrupted. The result is that the XML and binary forms disagree about the same date. Rather than writing a second clamping rule on the text side, which could drift from the binary one, I want to send the parsed value through referenceSecondsOf and back through dateFromReferenceSeconds. That way the text path inherits exactly the range the binary path uses.

The test should parse the far-year XML and check that the value comes back valid with a year below 2025025. It should then check that serializing to Binary and to Xml and parsing again both return that same QDateTime. I still need to check how referenceSecondsOf behaves near its own limits, so the round-trip stays stable.